Text frames can leave painting artifacts, or go undrawn, when a page repaints only part of its area. Characters set on a circle, and text lines wider than their box or with italic overhang, reach past the frame's bounding rectangle. They get skipped when only that overhang lies inside the clip. The culling should let each frame kind say how far its ink can reach.

Right now FrameMayShow grows the device rectangle of GetBoundRect by a fixed margin: the pen size mapped in x and y, plus 8 pixels. The GetBoundRect comment says the rectangle covers everything PaintAt draws except the pen. That is not true for text. TCDLRText places its glyphs on a circle outside its square, out to a line height beyond it. TCDLText can draw a lone wide character, centred or right-aligned, past its box, and italics overhang. TCDLText::OutsideCanvas already pads by one cell for this reason.

Widening GetBoundRect would be wrong, because it works in model units and the glyph extent depends on zoom. So I'll add a virtual InkMargin(const TPaintContext &) on the frame. The base version returns the current pen-plus-8 margin. The text classes add one cell. I'll factor the size formula max(1, trunc(FontSize·ScaleY·4)) into CellPixels so that the painting code and the margin code cannot drift apart.

While I'm here, TCDLLinie should draw from the model coordinates rather than the drag points, since those wrap near the int32 limits at 600 dpi. A test should clip to the overhang alone and check that the frame still paints.